Two readers work out which value caused an int() failure, and each does it with its own copy of the same check: the processor-record window search and the logfile begin/size search used during registration. One shared check in the toolkit header would make both readers match a failure to its value in the same way. Separately, the comment describing how exceptions are reworded sits above the wrong function and contradicts itself about MemoryError and non-Exception failures. It should sit above the rewording function and state plainly that those are left alone.

Two places repeat the same check. One is the `rejected` lambda in `find_window_fault`. The other is the loop over logfile elements inside `ReadingFile::explain_registration`. Each calls `PyNumber_Long` on a candidate value and, when that succeeds, drops the number and moves on. When it fails, each takes the pending error with `tk::fetch_exception` and compares its text with the failure's message. I want this as one inline function in the toolkit header, next to `reword`, so both call sites can share it and cannot drift apart. I am not making it a lambda or a helper local to one reader, because the two callers live in different files.

The comment above `is_bare_key` describes `reword`, not that function. Its last clause also reads as if exceptions outside the Exception family and MemoryError get `context` as a note. `reword` actually returns early for both and does nothing to them. I will move the comment above `reword` and reword that clause so it says they are left alone.

On edge cases, the helper only matches by message text. If two values fail with the same message, the first one the caller visits is taken, which is the same as now. The helper also has to leave no Python error pending after a rejection. I believe `fetch_exception` clears it, but that needs a look. Callers still skip absent attributes themselves. In the registration path I will probably pull the loop into a small function that returns whether it noted a place. I still need to check what `explain_registration` should do afterwards, since the current loop calls `explain` and returns early.

Tests should pin these down:
- A logfile with a non-numeric `begin` or `size` gets the context "attribute begin of element logfile" (or size) and has its element noted.
- Numeric values never match.
- A processor record's bad window value is still found.